Login, registration and result requests currently run password key derivation on the server's event loop, so one slow hash stalls every other connection. The password work should happen off the main loop, so other requests keep getting served. The iteration count should also be configurable from the server options.

Today serveService builds the ServiceRequest. If the service doesn't write, it answers straight away through runReader. Otherwise it queues the request in pending_ for the next flushWrites batch. Either way, AccountService::handle ends up calling passwordMatches or hashing a new password inline. That runs the full key derivation on the GUI/event thread, and if the request is queued, it runs inside the write batch too. Moving the whole service onto a thread isn't an option because db_ and the batching belong to the loop. So I split the work. AccountService reports what password work a form needs: a stored hash to verify against, or a password to hash. The stored-hash read stays on the loop. The derivation runs in a QThreadPool member, passwordWorkers_. When it finishes, it posts back with QMetaObject::invokeMethod and a queued connection. The existing tail of serveService moves into a new dispatch helper, so both paths share it.

There are edge cases. The socket can close while the worker runs, so I guard it with a QPointer and drop the reply if the socket is gone. Stop must waitForDone before flushing. Reading the stored hash can throw DatabaseError, which should answer 500. A missing account should still fail verification. The worker fills result fields on the ServiceRequest, and passwordMatches uses them. A test should pin down that login with correct and wrong passwords behaves as before through the async path, that a small iteration option works, and that a reader request isn't blocked behind a pending derivation.